The comment above kFastestLevel still describes AVX-512 versus AVX2 as an open question. It says where AVX-512 is expected to gain and that the narrow-register build might cap at kAvx2. The measurements are now in, so the comment should state the result plainly: AVX-512 wins or ties in both builds, and kAuto picks it in both.

kFastestLevel is kAvx512. The comment above it is written as a forecast. It explains why AVX-512 should help at many levels (byte permutes over a channel's whole table, multiply-adds with VNNI) and why AVX2 costs more there (run bounds, or byte shuffles and a blend tree). It notes that both kernels spill in the 32-bit module with its 8 vector registers. It also promises a cap at kAvx2 under KESTRUNE_NARROW_REGISTERS if AVX-512 lost in the budget build. The side-by-side measurements now exist. AVX-512 is faster in the 64-bit build. In the 32-bit register budget it matches AVX2 at few levels and beats it at many. So the conditional no longer applies, and the comment should record the outcome.

I'm only rewriting the comment. The constant stays kAvx512 and no code changes. I'm keeping the pointer to docs/benchmarks.md, adding tools/bench.sh so the numbers can be reproduced, and leaving the note on what a losing build would do. The sentence saying the kernel checks test every kernel the CPU has also stays. No new test is needed, because behaviour doesn't change. I should still check that docs/benchmarks.md actually shows these results.